On Linux desktops, the running application's windows are not tied to its installed menu entry. Taskbars and docks show a generic icon and may group windows wrongly. The app should identify itself so the desktop picks up its proper name and icon.

Right now main creates the QApplication and sets only the application name from kProgramTitle. Nothing tells the desktop which installed desktop entry the process belongs to, and no window icon is set. Wayland compositors and most X11 taskbars match a window to its launcher by desktop file name, so our windows end up with a generic icon. I'll call QGuiApplication::setDesktopFileName with the entry's reverse-DNS id, org.velloran.Velloran, which probably needs checking against the installed .desktop file name. It is static, so calling it right after the QApplication exists is enough.

As a fallback where desktop-file matching isn't done, I'll also set an application-wide window icon. Rather than load a file path directly, I'll go through TIconProvider::Icon with "velloran", so it follows whatever theme or resource lookup the provider already does. That means including its header. I still need to confirm the provider actually resolves that name. Otherwise the icon comes back empty and Qt silently keeps the default. A test should check that QGuiApplication::desktopFileName() and a non-null QApplication::windowIcon() are set after startup.